The config parser source does not match the project's automatic formatting style. The include ordering, the column alignment of the standard serial speeds table, and the wrapping of the unknown-command check all differ from what the formatter produces. That produces noise in any later formatting run. It should be brought in line with no change in behaviour.

This is a whitespace and ordering cleanup, probably to match the project's clang-format configuration. Three spots differ from what the formatter wants. First, the toml++ include sits in its own block above the system headers. Since it is an angle-bracket include, the formatter wants it sorted into the same block, between sys/stat.h and unistd.h. Second, the speeds set in connection_fault has a column alignment that the formatter lays out differently. Third, the known_commands check in parse_config is broken across lines in a way the formatter would rewrap, keeping the std::find call on the first line.

I am not touching logic. The speeds values, the port range check and the error messages all stay exactly as they are, and so does the commands.allow validation. One risk is the include move. Headers that depend on their order could break, but toml++ should be self-contained, so moving it below sys/stat.h is probably harmless. I still need to confirm it builds. No new test is needed beyond the existing config tests passing unchanged. Running the formatter over the file again should produce no further edits.